The download list's rows drift out of step with the queue. When tasks leave or move without a panel action asking for a refresh, a row can keep showing a task that is no longer at its place. For example, the continue question's Cancel drops the saved tasks. Space or Delete on that row then pauses or removes a different task from the one the user sees. Moving tasks up or down also throws the selection away, so repeated moves need a click each time. Every row should always show the task at its place, and moved tasks should stay selected.

Today DownloadListModel::RefreshList has only two paths. If the queue only grew at its end, it inserts the new rows. Otherwise it resets the whole model. Nothing calls it unless a panel action asks. actMoveUp, actMoveDown, actClearFinishedTask and actClearAll each finish with view_.RefreshList(). actRemoveTask calls DeleteRow for a single row and RefreshList for several. Any change to the queue from outside the panel goes unnoticed, such as the Cancel of the continue question deleting rows through TDownloadList::DeleteRows. The rows stay where they were, and the actions, which look up tasks by row index, reach the wrong task. The full reset is also why the moves leave no selection: a reset clears the view's selection model.

I will have the actions object subscribe to the multi-downloader's OnRowsChanged in its constructor and call view_.RefreshList() from there. That way every change to the queue, from any source, brings the rows along. The explicit RefreshList calls in the actions then become redundant and come out, and so does DeleteRow. I will need to check that OnRowsChanged fires for each of DeleteRows, Delete, Exchange, ClearFinished, Clear and AddSavedTasks.

A reset on every event would still wipe the selection, so RefreshList has to work out what changed. If rows were appended, it inserts them as before. If the queue is shorter, it walks the rows against the queue by task id. It keeps a row when it matches the next task and collects the rest into contiguous ranges. If every task is accounted for in order, those ranges are removed from the end, so earlier indices stay valid. If the count is unchanged, tasks were moved or only texts changed. In that case it renews the rows whose ids differ, or all rows when none moved, and emits a single dataChanged over the span. Anything else falls back to a reset. Clear ends in a removal of every row. A selected row that was removed loses its selection naturally.

A subtlety in actRemoveTask: the confirmation box runs a wait, and the queue may change during it. So I will collect the ids of the chosen tasks before asking. Afterwards I will look each one up again with FindById and IndexOf, and delete whatever is left in one DeleteRows pass. Removing thousands one at a time would take minutes. For the moves, the panel can remember the task pointers of the selected rows and run the move. It then reselects each task where it now sits, mapped through the proxy, with ClearAndSelect. The panel should also call actClearAllUpdate once after its first RefreshList, since no insert signal fires for an initially empty model.

The tests should pin down two things: each row shows the task at its index, and no refresh is requested. I will check this after DeleteRows of rows 0, 2 and 3 out of five tasks, AddSavedTasks, Exchange, a Delete, ClearFinished, a remove through the action, and Clear. Each check compares the row count and every row's title against the queue. After the Cancel-style deletion, Space on row 0 has to pause the task shown there and leave the next one alone.

The move test changes meaning. A move at an end still leaves the order unchanged, but the moved task stays selected, at row 0. Moving down from a selected row 0 should then leave row 1 selected without reselecting. A failed task must keep its Failed status through the moves, since moved rows are renewed from the queue.